When two copies of the program run over the same data folder, both use the same real-time recording journal. A second copy can then offer to recover the first copy's live journal, or delete or overwrite it. Each running program should keep the journal's place to itself. A copy that finds the place in use should keep no journal and leave the other's journal alone. A place left behind by a crashed run should still be usable.

Today setPath only stores the path in m_path, so any instance of RecordingJournal over the same data folder treats the file as its own. start() calls remove() first, so a second program starting a recording would wipe the first program's journal. Recovery at startup would also offer or delete a journal that is still being written. I want an exclusion that lasts for the whole run and that a crash releases on its own. A QLockFile at "<path>.lock" does both. I set the stale time to 0 so that a long run's lock is never treated as stale by its age. The lock only counts as stale when its holder is no longer running. setPath now returns bool. An empty path, or a new path, closes m_file and releases the lock. It leaves the journal file on disk as it is.

The header needs QLockFile, memory, and a unique_ptr member. RealTimeRecorder::setJournalPath has to pass the result on, and its callers probably need a look too. The tests' NextStart must release the previous rig's lock first, to stand in for a program that has ended. A new test should pin down that a second running copy gets false from setJournalPath, is offered nothing, and leaves the first copy's journal untouched.